Once the active tool draws its own layer on the canvas, the paint tests for the frame, the scroll markers and the grey signature can no longer count on a bare canvas. They should check only those elements, whatever the default tool paints.

Both paint tests run with whatever tool the fixture leaves on the room. The frame test checks single pixels such as (0, 0) and (1, 300) for black. The signature test counts inked pixels near the bottom right. A tool layer painted over the canvas, probably the wall painter for the default tool, could change those pixels or that count. A test would then fail, or pass, for reasons that have nothing to do with what it checks.

I could clear or mock the layer, or loosen the pixel checks. The simpler route is to set room.tool to 2 before painting. As I understand it, code 2 has no layer of its own, so paint draws only the frame, the markers and the signature, and the existing expectations stay exact. The view and pointer tests that depend on where the plan sits need the same pin, because the wall painter also keeps the plan's edge near the canvas edge. A short comment at each place should say why code 2 is chosen.